Today the bottom-bar notice line only tells about the camera, the microphone, settings not saved and a recording going on in a new file. When a photo is taken, nothing says whether it was saved or where it went. When a photo cannot be written, a recording does not start or stops by itself, or the output folder cannot be opened, the user gets no reason: the folder is denied or unreachable, the disk is full, no free file name is left, a write failed, or Explorer failed. The disk's remaining recording minutes are not told either. Every skin should carry these texts in its own language. The version label in the bottom bar should also give way while a notice shows.

This header holds the control names that skins must provide. For notices, there is the notice label, a prefix for hidden text labels, a set of keys in the Notice namespace, and the list kNoticeKeys, which every skin is checked against. That list has eleven keys today, all about the camera, sound, settings and recording continuation. Nothing covers photos, recording failures, the open-folder button or disk time. So the new outcome notices the capture side now reports need keys of their own. Those reports are the photo outcome, the recording's OutputProblem on start or end, and the running recording's disk use.

One approach is to write a separate key for every pairing of event and cause, such as photo-not-saved-disk-full. That would multiply translations across every skin. Instead I keep four event texts: photo not saved, recording not started, recording stopped, and folder not opened. Each of these carries a {why} token. Six short cause texts fill that token: folder denied, folder unreachable, disk full, no free name, write failed, and Explorer failed. A saved photo carries {file}, and the disk-time notice carries {minutes}. Notices gains an overload of Show that replaces one token with a value. I define the tokens here as kWhy, kFile and kMinutes so the code that fills them and the skin test use the same strings. All the new keys, cause texts included, go into kNoticeKeys, because the cause texts are read the same way, through Text with the prefix.

The version label also needs a name. Notices looks it up and hides it while the line holds text, then shows it again when cleared, so a longer notice has room. I add kVersionLabel next to kNoticeLabel. Notices tolerates a null lookup, but I expect the skins probably already name their version label this way, and that needs checking in each skin file.

There are some edge cases. A translation that drops a token would silently lose the file name or the cause. The skin test is extended so that, for each key, a token appears in a skin's text exactly when it appears in the English text. Replacement happens only at the first occurrence, so a text should hold each token once at most. Photo-saved and disk-minutes notices are passing, and ShowFor with a timeout covers that, with Tick clearing them later.

Beyond this header, every skin XML needs the hidden id_text_ labels for all twelve new keys, translated, with tokens kept. The main window needs to call the new Show overloads and Tick. The existing test already checks that every key is present, hidden and translated. With the token check it should pin down that no language loses {why}, {file} or {minutes}, and that no language adds a token English lacks.